The "Custom Image Size" check box in the main dialog's Size group is too narrow for its label, so the caption is probably clipped. The full title should show on the group's top edge, so users can read what the option does.

In CMaindlg::BuildTemplate the Size group box sits at x 249 and is 140 units wide. The kCustomSizeCheck check box sits on the group's top edge at x 255, serving as the group's title. It is 74 units wide, and that is probably too little for "Custom Image Size" plus the box glyph, so the text gets cut. The fix is to widen it to 84 and keep its position and height of 10 as they are. I don't move or shrink the group or the other controls. At 255 + 84 the check box still ends well inside the group's right edge, so nothing overlaps the frame corner.

I could make the caption shorter instead, but the label is the user-facing name of the option, so I keep it. A layout test could check that the check box's rectangle fits its text width under the dialog font and stays inside the group box. In the same round of work, list rows get centred size and status columns through a shared row-insert helper.